The web page cannot set the rise time of each element's edges, ask for the exact pitch, or sound punctuation and prosigns. The command line already offers these. The page should accept them too. Its JSON report should name a rise that cannot be used, and carry the warning about a rise longer than half a dot.

The page run is going to gain a rise field and its own way of being refused. This file turns a PageRun into text for the page. OutcomeName maps each PageOutcome to a string, and anything unnamed falls through to "out-of-memory". So a new RiseRefused outcome needs its own case, "rise-refused". Without it, a badly typed rise would be reported as running out of memory, and the compiler would probably warn that the switch is missing a case.

PageRun will also carry an optional riseWarning, the text about what becomes of a rise longer than half a dot. PageReport should emit it as a quoted string under "riseWarning", but only when it is present. I keep it apart from the numbered field warnings because it is a single sentence rather than a per-field entry. I place it right after "warnings" so related messages stay together.

A test should pin down three things. "rise-refused" appears for an unparseable rise. "riseWarning" appears only for a long rise. The other report keys keep their order.